The solver today always searches with the built-in sixty piece groups and their rules. A user cannot run it with piece groups of their own, and cannot search with the group rules switched off. Both are wanted: a groups file should be able to supply replacement groups or turn the rules off. This would let people test other groupings, or compare against a search without the rules. When the rules are off, every random draw of a run must stay the same, so that runs stay comparable seed for seed with runs that use the rules.

Right now chooseGroupAndColours fills secondListMinimum from runMinimumEntries without any condition. It draws the shunned and favoured colours from mainRandom and draws runGroup from groupRandom, then calls applyPieceGroup. That function reads straight from the constexpr groupTable and groupPieces. Nothing sits between the run setup and the compiled-in groups, so there is no place to put groups read from a file and no way to skip the group flags.

I'll add a RunGroups state object holding a copy of the table, the pieces array, a StepRules value and a source string. It starts out equal to the built-in groups under StepRules::groups. applyPieceGroup will read runGroups.table and runGroups.pieces instead of the constants. I could pass a pointer to the group data around, but a mutable copy is simpler. It also lets a file loader overwrite single groups. For that I'll add putGroup, which lays a group out at groupSize * g with its second list directly after its first, the same layout the built-in table uses.

When the rules are off, the group must still be drawn from groupRandom, and the colour draws from mainRandom must stay as they are. If I skipped the groupRandom draw, later runs would diverge from runs with the rules on. So only two things become conditional: setting the minimums and calling applyPieceGroup. The flag arrays are still cleared, so no piece stays flagged from an earlier run. Groups from a file need the same checks the static_asserts make on the built-in ones. That means turning the piece and type-count checks into a reusable checkGroup, and the piece_groups asserts can then call it too. The search side also has to become templated on StepRules, so that the group tests in passesTests and the group counting drop out when the rules are off.

Tests should check three things. First, with the built-in groups applyPieceGroup still sets exactly the same flags as before. Second, putGroup writes its table entry and pieces at the expected offsets. Third, with the rules off, runGroup and the colour draws match a run with the rules on under the same seed, while inFirstList, firstListBarred and secondListMinimum stay zero.